The TCP link gives up too easily, and its connection lives as hidden global state in the platform layer. A signal that interrupts a receive, a send or the server's wait for a connection is reported as a failure. A send the system only partly accepts counts as a failed write. The socket layer on Windows prints its own startup complaint instead of leaving that to the link. The link should retry through interruptions and send every block in full. It should own its connection and know when the peer has gone, so that renewing reconnects only then.

Today TcpLink drives the connection through free functions: tcpConnect, tcpBind, tcpListen, tcpAccept, tcpSend, tcpReceive, tcpSetReceiveTimeout, tcpClose and tcpPeerClosed. Behind them sit file-level statics for the listening descriptor, the connected descriptor and a peer-closed flag. fillReceived treats any count of zero or less from tcpReceive as the end of the wait. writeNow succeeds only if one tcpSend returns the whole length. The server path chains bind, listen and accept through serverStep, so an accept cut short by a signal ends the open. On Windows the library start writes its error text straight to stdout and flushes it there.

The root cause is that the platform calls return plain bools and counts, so the link cannot tell an interruption, a lost peer and a real failure apart. The platform layer is becoming a TcpSocket object whose operations report an IoStatus (Done, Interrupted, Gone, Failed), with IoResult pairing a count and a status. I mean to hold the connection as a connection_ member and track peerClosed_ in the link itself, and not keep a global flag. A wrapper that only translates errno would keep the hidden state, and the link would still have no way to retry. Putting the retry decisions in the link keeps the policy where the protocol knowledge lives.

For the server, I build the listener as a local TcpSocket in openServer and take a single connection into connection_ through a new acceptOne. That helper loops while the status is Interrupted and then runs serverStep with the same "zek : accept" and "ACCEPT(S) ERR." reporting. It logs the peer's address and port with the time stamp as before. The listener should be closed when it goes out of scope, but I still need to confirm that TcpSocket closes in its destructor. For the client, the retry loop around connect stays as it is, now on connection_. At open, the message from startSockets goes out through printOut, so the socket layer no longer writes to stdout itself.

Receiving retries while the status is Interrupted and the peer is not known to be gone. A Gone status sets peerClosed_, and any count of zero or less still ends the fill. Sending loops until all bytes are out. It stops with false on Failed, and on Gone it records the peer's end and falls out with sent short of length. release closes connection_ and clears peerClosed_, so a reopened link starts clean. renew reads peerClosed_ directly and reopens only when it is set. controllerGone loses its body here, and I need to check what callers and the base class expect in its place. I also add pollByte, which hands out only what an earlier receive already buffered and returns noByte otherwise, without touching the socket.

The includes change too. The header probably has to bring in the TcpSocket declaration now that it is a member. reportFailure is still called, so I need to check where its declaration comes from once the direct include of failure_report is gone. Both platform implementations have to supply close, connect, bind, listen, accept, send, receive and setReceiveTimeout with matching statuses. On Windows a reset or abort counts as Gone. On BSD sockets that covers ECONNRESET, EPIPE and ENOTCONN.

Tests should pin down several cases. A receive interrupted by a signal is retried and not treated as empty. A send accepted in parts is finished and reports success. A reset peer makes renew reopen, while an idle but connected peer does not. release clears the closed state. An accept interrupted before a connection arrives keeps waiting. A failed socket-library start still leaves the link trying to open.